The driver can lower a graph, assemble and simulate, but it has no way to place a lowered program onto the machine's memory layout. It also cannot go from a graph all the way to runnable output in one step. Users want a `place` subcommand that places a lowered text, or reads a placement text back, and can report on the result. They also want a `compile` subcommand that lowers, places and writes everything into a directory. Both should take the memory layout (data, exchange rows, code regions, unrolling limit) as flags with sensible defaults.

Today the driver's main file holds a private `parse_address` in an anonymous namespace. It reads a 32-bit number, decimal or 0x-hexadecimal, with `std::from_chars` and returns an empty message on success. The lowering flags `--input`, `--default-input` and `--precisions` are wired inline on the lower subcommand only. The lowering configuration is built by a file-local `configure` in the lower command's file. None of this can be reused by a new subcommand.

Placement needs addresses and byte sizes from the command line, so I'm moving `parse_address` into the shared support file and declaring it in this header. I'll note in its comment that it reads any 32-bit number, since sizes go through it too. `configure` becomes an exported `lowering_config` so compile can reuse the lowering setup. I'm adding a `PlacementFlags` struct that keeps the layout values as optional strings, with `max_unrolled` as an optional count. Parsing then happens in the run function, where a bad value becomes a proper usage error and not a CLI11 conversion failure. `PlaceOptions` carries its own optional tile count. `CompileOptions` reuses `LowerOptions`, whose `tiles` doubles as the machine's tile count, with optimization forced on. Flag wiring is shared through helpers in main.

Edge cases to handle: an empty string, a bare "0x", trailing junk and values that overflow 32 bits must all be rejected. ADDR,BYTES needs exactly one comma. A test should pin down decimal versus hex parsing, the rejection message, and that the documented defaults apply when flags are absent.